The per-screen layout data for entry screens goes by "spec" names: ScreenSpec, LabelSpec, ButtonSpec, screenSpec() and the screenspecs header. These names suggest a specification rather than a table describing each screen. Rename the vocabulary throughout so the code reads consistently, and keep every test compiling and passing unchanged in behaviour.

Right now every entry screen is built from a ScreenSpec that screenSpec(id) looks up in a static table. EntryScreen keeps it in spec_ and exposes it through spec(). The tavelo helpers firstVisibleSlot, hasSlot, isVisibleSlot and pageTwoOf all take that struct. I'm renaming the types to ScreenDescription, LabelDescription and ButtonDescription, the lookup to screenDescription, the header to entry/screentable.h, and the accessor to description(). Parameters become desc. Keeping a typedef alias for the old names would leave two vocabularies in use, so every caller moves over at once.

This total test file only reaches the accessor in two places. One reads the screen id before pressing the entry screen. The other passes the open screen to firstVisibleSlot to pick the failing box. Both become description() calls with no change in logic. The guitest helpers need the same edit, including openAsUser's role and totalMode checks and its include. Behaviour has to stay identical, so the existing tests are the check: a clean build plus unchanged results.